An OBJ file that is cut off partway through its face lines still loads as a success, as long as some earlier triangle survived. The truncated last face may have fewer than three corners, or it may mix corners with and without texture coordinates or normals. The result is a partial mesh with no read error. Such a file should count as a read error and keep no shapes, the same way an unparseable face line already does. Callers can then tell a broken file from a good one instead of rendering a silently incomplete model.

Today `readObjFile` calls `tinyobj::LoadObj` and drops every shape only when `ok` is false. It sets `readError` from `!ok`, a non-empty error string, or the absence of any triangle. A file that ends mid-face slips through all three. tinyobjloader probably handles a face line with fewer than three corners by skipping it and writing a "Degenerated face" message to `warnings`, not to `errors`. A line whose corners disagree about having `vt` or `vn` probably parses too, and gives a triangle with some `texcoord_index` or `normal_index` values of -1 beside valid ones. In both cases `ok` stays true, earlier triangles exist, and nothing marks the read as broken.

I want one `malformed` flag that replaces `!ok` in both places: clearing `shapes` and computing `readError`. That way the new cases behave exactly like tinyobjloader's own parse failures. The flag is true when loading failed, when the warnings contain "Degenerated face", or when any shape has a triangle whose three corners disagree about texcoord or normal presence. For the last check I'll add a small helper that walks `mesh.indices` three at a time and compares corners 1 and 2 against corner 0. `std::any_of` over the shapes needs `<algorithm>`. Matching warning text is fragile, but it is the only signal the loader gives for short faces. The mixed-corner case can be seen directly in the indices, so I don't need warnings for that one.

Why not let `cornersFit` or the vertex builder deal with mixed corners per triangle? They already decide what to do with a corner that lacks a texcoord. Skipping bad triangles there would still give a partial mesh reported as fine, which is the very problem. A whole-file rejection matches the cut-off story better. The helper loop stops at `i + 2 < corners.size()`, so a stray tail of fewer than three indices is ignored rather than read out of bounds. A triangle where all corners consistently lack texcoords or normals is still valid.

The comment above `readObjFile` needs rewriting to list the new error causes. Tests should cover a file truncated to a two-corner face and one whose last face mixes `v/vt` with bare `v`. Both should give `readError` with no shapes. A well-formed file with no texcoords should still load cleanly.